Opening a list whose header counts no bars does not tell the operator why nothing happens. The list should instead get a clear warning box, titled with the list's name, saying that it has no bars to machine. It should also not be left active. When CHANGE_RIP is on, the finished list file should be deleted, but only after the warning has been shown, so the operator is never faced with a file that disappeared without explanation. No generic file error should appear in this case.

In CMainFrame::OnOpenList, a list that loads goes straight on to the tool check with CheckListTools, and nothing there looks at whether any bars are left. I want a check right after the load: if BarsLeft() returns zero, show a warning box and call DeleteFinishedList, which honours CHANGE_RIP. Then reset the title with SetListTitle(0, nullptr) and return before the tool check runs. The box title is T_LISTLAV followed by the list name, and the text comes from ERR_LIST_NO_BARS. That entry has to exist in the message table with real text, so I need to add it there.

The order matters. The deletion has to come after the box, because the operator should learn why the list is going before its file goes. I handle this case directly in OnOpenList and not through the generic error path with ShowBox("T_ERRORE", g_errorText). That way the message names the actual condition, and the finished-list cleanup is still applied.

The test, in the list-opening app fixture, builds such a list by copying PORTE.lda and zeroing header bytes 50 and 51. It saves the file as EMPTY.lda, lists it, and sets CHANGE_RIP=1. The UI responder records whether the file still exists at the moment the no-bars box appears. After start and a pump, the test checks that exactly one box contains the no-bars text, that the text is not just the raw key, and that no box contains MsgError("ERR_FILE"). It also checks that the file existed when the box showed, that the file is gone afterwards, and that listActive is 0. The test uses MsgError, so it needs the settings_support header.